When the page closes while another operation is still running, the user's pending choice to keep or revert an SSH settings change is silently dropped. The choice should still be sent in that case, so closing the page cannot leave the helper without an answer.

Today finishRevertCountdown returns early whenever busy() is true and the end is not Expired. That check runs before the m_closing branch, so when the page is closing during another flow, Keep or Revert Now never reaches keepChange or revertChange. The comment there also claims a press "waits for the flow that runs", but the code simply returns. The fix is to handle m_closing right after the null check. In that case the choice goes to m_manager with a null context and no callback, and the manager queues it after whatever is still running. The busy guard then applies only to the interactive path, where a press during another flow is not taken and the countdown keeps going.

I move m_countdown->stop() below the busy guard, just before beginFlow(). On that path the helper is about to be asked, and a rejected press should not freeze the countdown. The closing path no longer calls stop(); I still need to confirm that no later tick can end the countdown a second time after the page has gone. In the manager, loadConfigurations with an empty type list should probably call done, so a flow waiting on it does not hang; that needs a look.

Tests should pin down four cases. Closing while busy sends exactly one keepChange or revertChange with the token. A Keep press while busy and not closing is ignored and the countdown keeps running. Expired while busy still begins a flow. Empty types still reach done.